When the simulator freezes, the bridge stops answering but keeps the TCP connection open, and the window stays "Connected" indefinitely. After replies have been missing for a configurable silence limit, the line should count as lost and show "Disconnected" and "Waiting for the board on <device>". When the bridge answers again, the window should reconnect by itself, with no user action.

Right now the session probably only treats the line as lost when the socket closes or errors. A stopped simulator process holds its socket open, so outgoing requests go unanswered and the status bar still reads "Connected". I want the session to track how long it has been since the last reply while requests are outstanding. Once that exceeds a silence limit in seconds, it should go through the same lost-line path a closed connection uses, so the status text and the reconnect loop stay shared and I don't build a second one. The limit needs a setter, setSilenceLimit, so the test can use 1 second rather than the default. The reconnect attempts have to survive a socket that still exists, and a stale reply that arrives late must not confuse the new connection.

Silence should only count while I expect a reply. An idle line with nothing sent should not drop, and that is why the test turns on periodic updates. The test runs the simulator over TCP and SIGSTOPs it, then moves to tab 1, sets scrlUDTime to 500, and checks Check1 to force traffic. It then expects status 1 to read "Disconnected" and status 4 to start with "Waiting for the board on " followed by the device. After SIGCONT it expects "Connected" again without any user action.